A truncated movie file now fails to open or reads past its cut, and damaged frames give no signal to the caller. A failed open into caller storage also leaves that record unsafe to close. The movie should play up to the cut, report per-frame damage and truncation, and leave caller storage closed after a failed open.

This header holds the private VexilMovie record and the movie_release declaration. Today the record has no way to remember how many table entries are wholly in the file, or what went wrong in the current frame. So the frame code reads frames past the end, and chunk overruns are quietly cut with nothing reported. I add two runtime fields. intact_frames is set at open time and compared against current_frame before any read, and the player can set read_failed at the cut. frame_damage holds the VEXIL_DAMAGE_* bits, is cleared in prepare_frame and is ORed in by find_chunks and the decoders. The public accessors VexilIntactFrames and VexilFrameDamage read these fields. Chunk lengths move to load_le32, which is why byteorder.h comes in here.

For a failed open, the caller's storage is currently just zeroed. An all-zero record is probably not something VexilClose can treat as closed, because file 0 is not PLAT_INVALID_FILE and the caller mark is gone. I declare movie_clear(m, caller) here so VexilOpen and VexilClose share one closed state: all zero, file invalid, and VEXIL_CALLER_RECORD kept when the storage is the caller's. The test should open both a damaged file and a missing one into caller storage, check that mark and the invalid file, check everything else is zero, then close and confirm the mark survives.